The key-tree fuzzer checks its inputs unevenly. Whatever parses through the CKeyTree paths (the raw binary image, the wrapped image, the text form, BinLoad) is written back to binary and to text and must read back equal, and the indented text is exercised too. Input parsed by CItem::FromBinary, which can yield any item type, gets only a binary round trip, and it is done with its own copy of the logic. I want every mode held to the same round-trip check, so that a text-form bug in a non-tree item gets caught. The duplicated wrapping and checking code should go as well.

Today CheckRoundTrip takes a CKeyTree. It sizes and binarizes the tree, unbinarizes that image into a fresh CKeyTree and compares with IsEqual. It then does the same through ToString and FromString, and calls ToIndentString with indents 0 and 1. Mode 2 calls CItem::FromBinary, which can return any item kind, so it cannot use that helper. It has its own inline copy that does only the binary half, and it quietly skips the check when the image size is zero or Binarize writes a different number of bytes. That is weaker than the other modes, which abort on a short write. Text round trips of non-tree items are never checked.

My plan is to make CheckRoundTrip take a const CItem&. The binary read-back then goes through CItem::FromBinary, since the item may not be a tree. For the text half I need an object of the same dynamic type to call FromString on, and item.Duplicate() gives me one without a switch over types. FromString is presumably expected to replace the contents, and I should check that it does. ToIndentString exists only on CKeyTree, so I guard it with AsKeyTree and loop over indents 0 and 1. I keep the early return on an empty image, because text containing lone surrogates legitimately cannot be written. Since mode 3 and the text fuzz can produce such items, the guard has to stay ahead of everything else.

I could have kept the CKeyTree overload and added a separate one for CItem. That would keep two near-copies of the same checks, which is the problem I am trying to remove. One generic function covers the trees as well, because CKeyTree is a CItem and FromBinary on a tree image should return a tree. It is probably worth confirming that the binary images of CKeyTree and CItem are the same format. Otherwise mode 0 would start failing for reasons that have nothing to do with the parser.

The second cleanup is Wrap. Modes 1 and 4 both build the wrapped image inside scoped blocks. I will compute it once, before the switch, and drop the braces. This does some wasted work in the modes that don't use it, but fuzz inputs are small and the simpler code is worth it. The header comment should now mention CItem::FromBinary.

What the fuzzer pins down is this. For any item that any reader accepts, a nonzero binarize size must be written in full. The binary read-back through FromBinary must be non-null and IsEqual to the item. The text read-back into a duplicate must succeed and compare equal. For trees, both indent forms must not crash. Mode 2 will now abort on a short Binarize, where before it skipped. That is intended, but it may turn up real findings in the item writers.